Several import benchmarks time the engine's own loader (sqlite3 .import or psql \copy) in two ways. One loads into the real tables and one into tables of text columns, each on a fresh empty database. Each benchmark writes out this setup by hand: open the test database, close the session's connection, build the load commands, run the shell and time it. The copies are nearly identical but can drift apart. I want each benchmark to state only which files go into which tables, plus any row-count check, so the references are measured the same way everywhere.

Right now the two loader references in this measure function spell out the whole setup inline. The real-table reference makes a TestDatabase, calls db::closeConnection so the shell has the database to itself, and builds a bench::loadRealCommand for each name in kTables, looking each table up with db::findTable. It runs them through bench::engineShell, then fails with qFatal if bench::shellCount of tblTruck is not n. The text-table reference opens TestDatabase(false). For each entry in kFiles it derives a stage_ name from the file name, creates that table with bench::createTextTable and adds a bench::loadCommand. The price benchmark and the parts benchmark repeat the same pattern.

My plan is to describe each load as a list of bench::CsvFile entries: a path, a table name and, for text tables, a column count. A shared bench::loadOnEmptyDatabase takes that list and an optional check that receives the TestDatabase. It can tell real tables from text tables by whether a column count is given, since the real case looks the schema up by table name. I build both lists once, before the references are registered, so that work stays outside the timed lambdas. That also means table names like stage_cust are worked out once rather than on every run. The truck count check goes into the callback, so it runs after the load but presumably outside the timing, as before.

The helper has to keep the closeConnection step, the empty-database-per-run setup, and the choice of TestDatabase(false) for text tables. I still need to confirm it does. The 0.6 argument on the real-table reference stays. A quick run should show the same trucks count and ratios close to the earlier ones.